Loading a large level spends far too long in the scene text parser. Most of a scene file is short tab-separated lines: entity headers and their three transform lines (t, r, s). Reading each one costs several fresh string and vector allocations, so load time grows with line count rather than with real content. The loader should be noticeably cheaper per line. The parsed result must stay exactly the same: entity names, tags, parenting, transform fields, line numbers in error messages, and which inputs are rejected.

Right now the loader allocates at almost every step of a line's life. Run declares a fresh local string before reading. HandleLine takes that string by value, so it is copied once more. HandleEntity then builds a prefix string from kEntityKeyword plus a tab, takes a substr of the rest, and returns a brand-new vector from SplitText. ReadTransformLines does the same again for each of its three lines: a new local string, StripDepth, and a new vector of pieces. For a file made mostly of short lines, this allocation churn is the real cost, not the parsing.

My plan is to give the parser two members, line_ and pieces_, and reuse their storage across lines. HandleLine will take its argument by reference; it still strips depth in place, which is fine because it owns line_. For splitting I want a variant of SplitText that fills a caller's vector instead of returning one. It goes beside SplitText as SplitAtTabs, clearing the vector and building pieces with the existing ForEachPiece, so the splitting rules stay identical: runs of tabs count as one, leading and trailing tabs are ignored, and no piece is empty. I could have switched the loader to string views, but Entity::Create and the tag set want owned strings anyway, and keeping one split rule means I don't need to re-argue edge cases.

In HandleEntity I will split the whole line, keyword included, instead of building a prefix and taking a substring. The name is at index 1 when the line is longer than the keyword, and at index 0 for a bare "Entity" line, which is still its own name as before. "Entity" followed by a lone tab splits to a single piece, so the name comes out empty, as the old empty rest gave. Doubled tabs after the keyword collapse the same way they did when the rest was split. This depends on HandleEntity being reached only for lines whose first piece is the keyword, which is probably how HandleLine dispatches; I'll confirm that. In ReadTransformLines I can drop StripDepth, because the split already ignores leading tabs.

Reuse brings an aliasing hazard. HandleEntity's line parameter and its view of pieces_ both point at storage that ReadTransformLines overwrites. So the name and every tag must be consumed before the transform lines are read, and I'll note that in a comment. After ReadTransformLines returns, nothing in HandleEntity, or in HandleLine after dispatch, may read line again. I still need to check the rest of both functions for that.

There is a related cost outside the loader. The Image constructor builds its quad immediately, and every image read from a scene is set right after, so it gets built twice. That needs a separate look: whether an image with no quad until Set is called is acceptable everywhere, not just in scenes.

Tests should pin down parsing equivalence. Cover a bare Entity line, a named entity with several tags, "Entity" with a trailing tab giving an empty name, and doubled tabs between pieces. Add nested entities whose transform lines are indented, so the leading tabs are skipped. Check the two failures: a file ending before all three transform lines, and a transform line with fewer than two pieces. Finally, a child entity after a parent's transform lines should show that reused storage never leaks a stale name or tag.